If ToUnicode is handed a lone code page 932 lead byte, later conversions on the same thread must not go wrong. Pure-ASCII input, which is what display lines carry, should come back exactly as given, including backslash, tilde and 0x7F. Conversions must stay reliable and cheap.

Right now ToUnicode reuses one thread_local QStringDecoder for code page 932, built with the Stateless flag, and calls resetState before and after each decode. That still leaves a converter shared across every call on the thread. A truncated double-byte sequence, such as 0x82 alone, is exactly the input that could leave it in a bad state. EncodeStrict already builds a fresh converter each time, for a reason recorded there, so I'll do the same here rather than rely on resetState.

Creating a decoder per call costs something, and display lines never go above 0x7F. So I'll add a std::all_of check that every byte has its high bit clear, and in that case return QString::fromLatin1 directly. Below 0x80 that matches the ASCII range the comment describes. This needs an include of <algorithm>. An empty input takes the fast path and comes back empty. The test should call ToUnicode on "\x82" and then check that texts::kStart still decodes correctly. It should also check that "<02>\\~\x7f" comes back unchanged.